The terrain resources keep a per-slot record of the mirrored view's tree and grass sectors. It is written once, used right away and never read again. Meanwhile the "append a run, merging it into the last one when they touch" logic is copied into several functions. I want the unneeded state gone and the duplicated run merging consolidated, with drawing behaviour left unchanged.

In updateTerrainUniforms, visibleInstanceWedge(seenMirror, eyeOffset) is stored in mirroredInstanceWedges[slot], and the stored value is only handed straight to seenTrees. It probably has no other reader, but I still need to search the project to confirm. If that holds, I can pass the wedge inline and remove the array from TerrainResources. The comment on instanceWedges should then mention only the main view. That array stays, because the main view's wedge is probably read later.

The same merge-or-push-back pattern appears in visibleInstanceRanges, seenInstanceRuns, splitByHeliShadow and visibleGroundDraws. I'll pull it into one appendRun declared next to visibleInstanceRanges, which skips an empty or reversed range when to <= from. The single-draw callers pass draw and draw + 1, so they always add something. Tests should pin down three cases: adjacent ranges merge, a gap starts a new run, and an empty range adds nothing. They should also check that the mirrored tree runs come out the same as before.